The pane linter does not catch an Info.plist whose "KVTweakName" cannot name the credits cache file ("<name>.json") as a single path component. With such a name the credits are never fetched, and nothing reports why. The linter should report it.

Right now PaneLint::run only goes through the plist files returned by listFileNames and checks rows and theme colours. It never opens Info.plist. The credits code only accepts a tweak name when both the name and the name with ".json" appended are single path components. Otherwise it skips the fetch and says nothing, and an author only sees an empty credits area. The linter should report that case against Info.plist. I'll apply the same two-part test with platform::isSinglePathComponent, so the linter and the fetch path agree. Calling corvale::isAcceptableTweakName directly would probably couple the linter to the settings layer, so I'll check that before choosing.

If Info.plist is missing or unreadable, or KVTweakName is absent or not a string, the check stays quiet. That case is either a different problem or not this one. The problem entry carries the file "Info.plist", the key and the offending value. I'll also update the header comment that lists what gets linted. Tests should cover three names: one containing a slash, one such as ".." that fails on its own, and one that is fine alone but becomes too long once ".json" is appended. A valid name should produce no problem.